Records sometimes reach us as plain 64-bit words, for example from a buffer or another process. Today the only way to use them is to copy the words into a SuperAccumulator by hand and then call isValidAccumulator. That takes two passes and leaves each caller to get the layout right. I want one call that copies a record from its words into an accumulator and reports whether it is valid. Records that pass must stay safe to add to, merge and round. The header's comments on limb ranges and the headroom invariant should also state the exact bounds.

Right now isValidAccumulator works only on a SuperAccumulator that is already in memory. It checks the format, reserved and countdown words, then finds the largest limb magnitude through a helper and compares it with (2047 - addsLeft) * 2^52, and then checks the infinity and NaN side words. A caller holding raw words has to memcpy them in first and then validate, so every limb is read twice. I am adding a load function that takes kAccumulatorWords words, writes the accumulator, and validates in the same pass. On failure the accumulator's contents are unspecified, so callers must not use it.

To let both entry points share logic, I am splitting the checks in two. One piece checks the frame words. The other checks the limbs and, when given a destination, copies them in the same loop. I am replacing the max-magnitude scan with add, shift, subtract and AND steps so the loop can use vector registers. The invariant this test enforces is half-open, limb in [-b, b). That is stricter than the old |limb| ≤ b, because a limb equal to +b is now rejected. I am therefore correcting the header comment to say that after a carry propagation each limb lies in [-2^32, 2^32) and that the invariant is [-b, b). I am also rewording the note on merging: it spends as much of acc's countdown as the other record has used. I am also fixing the note on which limbs are deposited into (0..98) and which only take carries (99..130).

Edge cases: addsLeft has to be range-checked before it is used in the shift. With k = 0, meaning no headroom used, every limb must be exactly zero. Tests should try limbs at -b, at b - 1 and at b, the k = 0 case with one nonzero limb, bad format or reserved words, and malformed side words. They should also confirm that isValidAccumulator and the new load function agree on every input.